For soak testing, velkor needs a way to drive a run with random, reproducible input, so that long unattended runs can reach crashes and hangs a scripted input file would miss. Users should be able to ask for this with `--monkey SEED`, where SEED is a whole number.

Today ParseOptions takes `--seed`, `--frames` and `--input` for headless runs, but nothing that generates input. The only way to feed input is a replay file. I am adding `--monkey` next to those options. It reads its value with the same value() and ParseNumber helpers into a uint32_t and stores it in an optional monkeySeed field on RunOptions. That way "absent" stays distinct from a seed of zero, the same way `seed` is handled. A bad or missing value fails with a message in the style of the others, and the usage text gets a line for the flag.

The shell then builds the random-input source only when the seed is present and applies it each frame after the replay. Random input can confirm a quit, so the loop has to clear the quit request while the monkey is active, or the soak would end early. A test should check that `--monkey 0` parses to a set seed, that a non-numeric value or a missing value is rejected, and that leaving the flag out leaves monkeySeed empty.